Interrupting a simulation with SIGINT or SIGTERM misbehaves outside the solver loop. If the signal arrives during the start-value search, before the first output point, the process dies at once, and a result file from an earlier run may not survive intact. If it arrives after the last step, for example during linearisation, the process ends by the signal with no message saying it was interrupted. Wanted: once the run starts touching its result file, every signal ends it cleanly. An earlier file stays byte for byte, no linear model is written, and the same "Interrupted by … at time …" report always appears.

Today the handler lets a signal kill the process immediately until `loopsCheck` is set, and `stopIfInterrupted` sets it on its first call. So deferral starts only when a solver loop first checks. Everything between setting up the result writer and that first check, mainly the start-value search, still gets the default action, which can cut the run off while the result file is being handled. At the other end, once the last check has passed, a signal is recorded but nothing throws. `endByPendingInterrupt` then re-raises it silently, so the user never sees "Interrupted by … at time …".

I'd rather not move the flag to some earlier check. The right moment is a fact about the caller, namely when the run first touches its result file, not about which check happens to run first. So I'm replacing the implicit flag with an explicit `deferInterrupts()` that `startNonInteractiveSimulation` calls just before `callSolver`. Reading the init file, possibly from a terminal, keeps the immediate default action. With deferral in place, a check inside the start-value search throws at its next evaluation. That throw is a new `RunInterrupted`, which `callSolver` must catch ahead of the general `TerminateSimulationException` handler, because it is a subtype of it. `callSolver` prints the message on standard output the way the loops do, and builds the failure text through a shared `simulationEndedText`. The writer is probably meant to leave no file when no point was written, so an earlier file is left alone. That needs a look in the writer and its tests.

For a signal that arrives after the last check, `endByPendingInterrupt` needs the time the run reached. `main` can read `globalData->timeValue` before tearing the data down and pass it in. A `reported` flag records that a check already threw and wrote the message. When it is unset, I print the same text to stdout and stderr, flushing stdout first so the order holds, and then re-raise. `reported` is touched only by normal code, so a plain bool is enough. The message format moves into `interruptionText` so both paths produce identical wording. The include of simulation_runtime.h should no longer be needed here.

Tests should pin down three things. A signal during the start-value search, using a model whose start value is left to the search, ends at the next evaluation and leaves an earlier result file unchanged. A signal after the last check leaves a complete file and no linear model, still reports the interruption, and ends the process by the signal. The existing long-interval cases should behave as before.